Every caller that runs cvs decides for itself which exit codes count as failures before showing the output. In the panel's item menu, diff's exit code 1 is cleared by a check on the menu choice. The aim is one shared rule per cvs command, so that diff, checkout, status and the other commands each judge their runs the same way wherever they are started from.

Today ShowItemMenu opens a temp file with TempFileOrSay("TEMP") and runs RunCvs into it. If the choice is kDiffItem or kDiffSelected and the code is not negative, it forces the code to 0, then passes the result to ReportOutcome. The same run-then-judge-then-report sequence, each with its own special cases, appears in the command runner, in checkout/export and in the status reader. The diff rule here is tied to menu choices and not to the cvs command itself, so the other places cannot share it.

I am moving this file onto CvsRun, built with ExitRuleFor(args[1]) and "TEMP". When it is not Ready I return 1, just as the empty temp file did before. Then I call Run and Show. The rule now keys on the subcommand word, so args[1] has to be "diff" for both diff choices. That needs a check, along with the rule behind ExitRuleFor. A test should pin down three things: a diff ending with 1 shows its output without the failure box, a negative runner code still shows that box, and a missing temp file still returns 1.